When the game's main data archive is damaged, the error the player sees has the path in it but may also carry the archive reader's technical wording. The player should get one plain sentence naming the damaged file and saying to reinstall. The reader's detail belongs in the error log for diagnosis.

Today, when MountArchives meets a damaged data.pak, it throws a TGameError. The test only checks that "data.pak" appears somewhere in what(), so the message can carry whatever the pak reader reported. That is not a message for a player. The settings tests around this work now expect each error to reach the player once, in plain words, with codes and library text kept in the log. The fatal archive path should follow that rule: what() becomes exactly "The game's data file <path> is damaged. Please install the game again.", and the log entry holds that sentence plus a following line with the reader's detail, prefixed by the archive name.

In the test, I enable ErrorLogEnabled and point ErrorLogFolder at the test prefix before mounting. Then I read ErrorLog.txt and look for the sentence's tail, a CRLF, and "data.pak: ". That pins both the exact player text and where the detail ends up. It also keeps checking that PakManager stays null after the failure. Skipped extra archives keep their warnings unchanged.